The map renderer still works from a loose bundle of raw pointers and sizes passed in by the view, plus a cell rectangle, while the map data itself is spread across the document and the view. The map pane keeps a full picture of the map, and the overview is made by shrinking that whole picture. Large maps therefore cost memory in proportion to their size, or cannot be drawn at all. I want both panes to draw any pixel window straight from the map model. The overview should be computed in bounded bands, and its result must match reducing the whole picture.

Today the rendering tests build a `MapRenderSource` by hand: a raw `short` layer, map and tile sizes, and a `CTileList` pointer. They then call `RenderMapCells` with a pixel band and a `CRect` of cells, or `DrawMapCell` once per cell. `TileForCell` is a free function that takes a tile list pointer, and it has its own null case. The empty-cell look is tested by drawing into a raw buffer through `DrawEmptyCell`. All of this exists because the view holds the layers (`m_pTileLayer`, `m_pAttrLayer`) and a whole bitmap, and the overview is derived from that bitmap.

The root need is one owner for the map. I am moving cells, tiles and tile size into `CMapModel`, and the document exposes it as `m_map`. Rendering can then take the model directly. `RenderMapRegion(band, map)` draws whatever pixel window the band describes, and the band's origin and size become the only clip. The separate cell rectangle was a second clip that every caller had to keep in step with the band. Dropping it makes the reference in the test simpler: a pixel outside the map is untouched, and everything else is either a tile pixel or the empty pattern. `TileForCell` becomes a member, so the null-list case goes away.

For the overview, the approach the present code suggests is to keep the full picture and shrink it. That is exactly what does not scale. Instead, the reduced picture is computed per window: each output pixel is the AND of the source pixels in its span, with alpha forced opaque. The work goes band by band, within a byte budget. The test checks this against the plain method: render the whole picture and reduce each pixel over its spans. It does so across several windows, including one with a negative origin, and with budgets as small as 64 bytes, so that banding must cut rows finely. For this fixture it also pins the reduced size to 108/10*5 by 70/10*5. The first window covers the whole reduced picture in one go.

Edge cases to keep covered: bands past every map edge; a stride wider than the band, whose extra pixels must stay untouched; a single-pixel band; and cell values that name no tile (-2, 4 and 32767 beside the empty -1, plus the short extremes in the lookup test). A tile width of 0 must draw nothing. There is also a new case: when the cell layers fail to allocate (asking for 8192 by 8193 must not succeed), rendering should still go ahead and treat every cell as empty. That replaces the old "no layer pointer" case.

Other code has to follow. The fuzz harness should build nothing itself and render both the full and the reduced region from the parsed model. The pane tests should set up the map through `doc.m_map`, read cells through the document, and stop poking view members. The old standalone whole-map test and the one-cell-at-a-time test become the first band case, or go away with `DrawMapCell`. The empty-cell test uses a pattern maker instead of drawing into a prepared buffer.

The tests should pin the following. Every pixel of every band matches the reference built from the model. Stride padding stays untouched. The reduced windows match the reduction of the whole picture for every band budget, and rendering them reports success.